The test harness always starts the tool with the test's own umask and as the test's own user. That leaves untested how a replaced file's mode behaves under a different umask, or when the owner cannot keep the group. Tests need to set the tool's umask and run it under a wrapper command such as setpriv.

Today startTool builds its command from toolCommand() plus setup.arguments. In the child it redirects output, disables core files, and optionally caps the file size before exec. The tool inherits the test process's umask and identity. The file-handling code now uses the process umask when computing modes for other files. It also lets a file left in another group keep group bits only up to what others get. Neither path can be exercised unless the test controls the umask and can run the tool as another user or group.

I am adding two fields to ToolSetup. The first is umask, where -1 keeps the test's own, set in the child before exec. The second is runAs, a command prefix placed before the tool's own command. A prefix is more general than hard-coding setpriv, and it leaves toolCommand() untouched. Tests should pin down that a nonzero umask strips bits from the new file's mode. They should also cover that when fchown to the target group fails, the group permissions never exceed what others get.